The hostile test service can only serve a file exactly as long as its content. Client tests need a file that keeps sending blocks past what its header announces, up to effectively never ending, so the client's handling of oversized or endless transfers can be tested. The stream must stop when the link is cancelled.

Today send_file walks the content in kBlockBytes chunks. It sends each full block with send_until_acknowledged, then sends the trailing partial block if size isn't a multiple of kBlockBytes. Nothing can be sent beyond the real bytes. The File struct can already carry a custom header, so the announced size can lie. But the body can't go past the content, and a "file that never ends" would need an enormous Bytes buffer. So I'm giving File a count of extra full blocks and a fill byte, and I'm generating one kBlockBytes string of that byte and resending it extra_blocks times. That keeps memory constant even for a huge count.

The extra blocks go after the full content blocks and before the remainder, so every extra block is a full block. For a very large count the loop has to be stoppable, so I check link_.cancelled() before each extra block and return false. A zero count leaves the behaviour as it is now. Tests should check that a client reading a header-limited file rejects or stops on surplus blocks. They should also check that cancelling mid-stream ends send_file promptly.